Leaving the Dashboard while a "go to my location" request is still waiting can crash the app, or make the request work with a location source that no longer exists. Today the map only borrows the geolocation source and never shares ownership of it. If the map is the last thing holding the source and is destroyed mid-request, the source can go with it, while the request still has steps to run against it. A GPS request that outlives its map should finish cleanly against a source that is still alive. The source should be released once nothing uses it anymore.

At present the map services hold the geolocation source as a plain pointer; the map fixture assigns `&gps`. The GPS flow awaits several calls on it: first the location-service check, then the permission check. `goToGpsLocation()` returns a task that can keep running after its map is gone, for example when the Dashboard is left during that first await. With a borrowed pointer, nothing ties the source's lifetime to the running request. If the source is owned only through the map's services, the map's destruction tears it down, and the next call, `checkPermission`, runs on freed memory.

My plan is to make `services.geolocation` a `std::shared_ptr<GeolocationSource>`. The GPS coroutine should copy that pointer into its own frame before its first suspension, so the request keeps the source alive on its own. I prefer this to guarding with a QPointer or an "alive" flag. That kind of guard would only let the request bail out, and the source is not a QObject we can watch anyway. Shared ownership lets the request finish its checks naturally. Wherever `services.geolocation` is assigned (app wiring, other fixtures) probably needs a look so each place hands over a shared_ptr. Stack-owned fakes like the fixture's `gps` can be wrapped with a no-op deleter.

The test should set up a source owned by the map alone. It builds the map, then resets `services.geolocation`. Its `isLocationServiceEnabled` spins on `QCoro::sleepFor` until released. The test starts the request, destroys the map, and asserts the source is not yet destroyed. Then it releases the source and awaits the request. Finally it checks that `checkPermission` ran exactly once and that the source is destroyed afterwards, which shows the request did not keep it alive longer than needed.